The frame reader offers two separate length functions for gathered and exact framing. That forces every caller to choose between them by hand and lets the two code paths drift apart. I want one frame-length entry point that takes the framing mode, with behaviour unchanged for both kinds of sender.

Right now frameNeed picks between CQKFrameReader::exactFrameLength and CQKFrameReader::frameLength based on m_exact_frames. It then clamps the result to QK_BUFFER_SIZE with std::min. The comment above it explains the split: a legacy sender's frame is gathered to its length, and a sender that opens with a window frame gets each frame read to its exact length. Having two parallel functions means the mode decision is scattered around callers. I'd rather pass the mode in explicitly as a Framing value (Gathered or Exact) on a single frameLength, so the reader owns the distinction. The clamp and the m_exact_frames switch here stay as they are.

The reader header and implementation need the Framing parameter. Any other callers of exactFrameLength or the two-argument frameLength probably need updating too, and I still have to check where those are. Tests should pin that both modes return the same lengths as before, including partial headers and frames longer than QK_BUFFER_SIZE.